If re-executing the process to get a large-page heap fails, the code tries to put back the user's original GLIBC_TUNABLES value. It may restore garbage or crash instead. The user's original setting should come back intact.

In serveHeapInLargePages I read GLIBC_TUNABLES with std::getenv and keep only the returned pointer in current. I copy it into tunables, append the hugetlb setting, and call setenv. If execv on /proc/self/exe returns, I pass current back to setenv. That pointer comes from getenv, and a later setenv on the same name is allowed to invalidate it. So the restore may read memory that no longer holds the old value. The hugetlb check and the tunables building are fine, because they run before the overwrite.

The fix is to copy the value into a std::string, called before, before anything changes GLIBC_TUNABLES, and to record separately whether the variable existed, as had. The unset branch needs that flag, because an empty before cannot tell "unset" apart from "set to empty". The restore then uses before.c_str(). A test should force execv to fail. It should check that a previously set value, an empty one, and an absent one each come back exactly as they were.